The brake dials gauge needs a brake squeal sound. It should squeal only while the aircraft rolls on the ground at 30 kt or more, with the parking brake off and either brake above 1000. It should stay silent otherwise, and tests should be able to hear it through the host's sounds.

In this file, `set_brakes` writes the normal brake values into `hyd`, and `update` only does work on the pre-update service. Nothing here decides when the brakes should squeal. The updated hydraulics test no longer includes a brakes header or calls a squeal predicate directly. It places "toggle_pan_start" as the owner of the sound set, places "hydrau_brakes_norm_vk", runs a frame and asks whether "BRAKESSND" is sounding. So I'm putting the condition in this file as a small predicate over the sim vars, so the gauge's update can probably drive the sound from it each frame. That wiring still needs a look.

The bounds have to be exact. `on_ground` must equal 1.0, and `parking_brake` must equal 0.0, so even 0.01 counts as set. The airspeed test is `>= 30.0`, so 30 squeals and 29.9 does not. Either brake must be strictly above 1000, so 1000 on both stays quiet and 1001 on either side squeals. The table-driven test covers each of these boundaries through the audible result, and the case of being in the air.